The cellular-region dialog (TRegiaoCel) builds its own pair of "enabled/disabled" and "preferential/exclusive" radio groups. The carrier routing dialog (TFidelidade) builds the same pair once for the carriers and again for each cellular service. That is three hand-made copies of one control. They should share one implementation so their behaviour and layout cannot drift apart. The tests' accessors must keep working unchanged.

Right now the header holds gbHab_, rbHab_, rbDes_, gbSaida_, rbPref_ and rbExc_. The constructor creates each group box, fills it with two radio buttons and a vertical layout, and connects the on and off buttons' clicked signals to EnableDddControls(true) or EnableDddControls(false). It then checks the "off" and "preferential" buttons by default. TFidelidade repeats this for its own carrier routing and for every cell, each copy with its own lambdas. I want a single RoutingSwitches widget that owns the two group boxes and four buttons, exposes On(), Off(), Preferential() and Exclusive(), and emits Switched(bool) when the user picks on or off. That lets each dialog connect Switched straight to its existing enable slot, with no per-button lambdas.

In this header the six members collapse into one ddd_ pointer. The four test accessors keep their names and delegate to ddd_. The include for the new header goes in. The constructor and SetCaptions have to follow, and the default checked state must now come from the shared widget, so it starts as off and preferential. I still need to check how captions reach the new widget's titles and button texts. Tests should pin down three things: the accessors return live buttons, the default is off and preferential, and clicking on or off still enables or disables the region rows.